When a published process runs inside a time namespace, the status report fails to recognise it as the same process that was recorded. This is because its start time is read on a shifted boot clock. The surviving process should still count as outlived and be reported correctly.

In gather_status, each process with a published_pid is checked against facts_of for that pid. When both start times are known (by_start), the process counts as outlived only if the recorded p.started_boot and the live was.started_boot differ by at most 2. Otherwise the code falls back to the supervisor group/session test or to comparing exe base names. The start value read for the pid is on the boot clock that pid sees. If the process lives in a time namespace with a boottime offset, that value is off by the offset, the comparison fails, and a live process reads as gone.

I'd rather not drop the start-time check and lean on the name fallback, because the start time is what protects against pid reuse. So I'll add the namespace's boot-clock offset for that pid to was.started_boot, through a helper boot_clock_ahead, before comparing. I still need to check which direction the sign goes, and that the helper returns 0 when there is no namespace or the offset can't be read, so that ordinary processes compare exactly as they do now. Tests should cover a process with a shifted boottime still being found outlived, and a reused pid still being rejected.